Reading a large sheet is slower than it should be. Nearly every record in a sheet is a cell, yet each one is checked against routing, EOF, window and workbook handling before it reaches cell loading. Cells should be handled first, with no change in what gets loaded.

In `TRecordDispatcher::LoadIntoSheet`, every record goes through the same steps in order. First `RecordRoute` and `RaiseIfInvalid` run, then the EOF and `kWindow1Id` checks, then `LoadWorkbookRecord`, and only then `LoadCellRecord`. Cells make up almost all of a sheet's records, so each one pays for every earlier step. Inside `LoadCellRecord`, the value, formula-part and row/column loaders each test the id again in turn. So I will offer the record to `LoadCellRecord` first and make that function a single switch on the id. The per-cell XF lookup through `MapCellXF` and `GetCellXF2007` also runs for every cell, so it should be inline.

Moving the call to the front only changes behaviour if an id handled there is also invalid, EOF, WINDOW1 or a workbook record. I expect none is, but the row and column ids (Row, ColInfo, DefColWidth, StandardWidth, Dimensions, DefaultRowHeight) now go first too. I still need to check that `LoadWorkbookRecord` claims none of them. A test should load a sheet with every cell kind and confirm the result is unchanged. It should also confirm that EOF still ends the sheet and that a sheet's WINDOW1 is still dropped.